The image cache has its own background reader for PC1 files, and nothing else in the project can use it. That reader also reads a file whole, however large, so a huge or mistaken file in the art folder is pulled entirely into memory. I want the cache to use a background file reader that other modules can share too. Dropping a read still running should cancel it, and a file far larger than any real picture should be treated as missing instead of being read.

Right now the image header declares an opaque PendingRead, a custom deleter and a PendingReadPointer. It also declares StartRead, PollRead and CancelRead, all implemented in image_reads.cpp. An ImageEntry holds one of those pointers while its PC1 is read. Clear and ReleaseAllImages call CancelRead before dropping the entry, and Load polls and maps kPending, kDone and kFailed. None of this is image-specific. I am moving the read to a platform-level file_reads header, so ImageEntry::read becomes platform::FileReadPointer. Load switches to platform::StartFileRead and platform::PollFileRead with platform::FileReadStatus. The private declarations go away.

I don't want a separate cancel call. A reset pointer should cancel and free on its own, so Clear and ReleaseAllImages can just call entry.read.reset(). I still need to check that the platform deleter waits for the cancellation to finish before freeing, as CancelRead did. Otherwise a buffer could be freed under a read still in flight. StartFileRead takes an upper size bound, and I pass a new kLargestPictureFile of 64 MiB, well above any picture. Whether an oversized file makes StartFileRead return null or makes the poll fail, Load sets kImageMissing either way. The BMP fallback still goes through ReadWholeFile, now from formats/whole_file instead of storage, and that path gets no bound here.

Tests should cover several cases. A PC1 is read over several polls and then installed. An entry is cleared while its read is pending, which must leave nothing running or leaked. ReleaseAllImages runs with reads outstanding. A PC1 larger than the limit ends up as kImageMissing.